The sources do not follow one consistent formatting style. Some bodies are packed onto single lines, some lines run long, and include groupings differ between files. The code should match the project's formatting rules so that later changes produce clean, readable diffs. Behaviour must stay exactly the same.

In this file the two `at` accessors for `mat3` each put the whole function body on the signature line. Both index `r[(row - 1) + 3 * (col - 1)]`, one returning a mutable reference and one a value. The binary file code has the same kind of drift. The `<sys/stat.h>` include sits among the standard headers. Some long `fail(...)` calls, which follow `if` checks on `ferror` or `fclose`, stay on one line and run too wide.

I am applying the formatter's rules as they stand rather than adding exceptions such as allowing short one-line functions. That keeps the tree reproducible from the tool alone. For the accessors, this means splitting each body onto its own line with no change to the tokens. Include order moves the system header into its own group above the C++ ones. The change is whitespace and ordering only, so the existing tests should pass unchanged. A rebuild plus a check that the formatter reports no further differences is enough to pin it down.